Several test files each carry their own copy of a helper that captures an Exception's message, and two tests hand-roll the same full-disk simulation with a file size limit. The inline version does not restore the limit or the signal handler if the action throws. Share both in the test support header so tests stay consistent.

Today at least four test files define a local MessageOf in an anonymous namespace. Three return "" when nothing is thrown, but one returns "(no error)". The track-markers and save-tracks tests also repeat the same block: getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, run Save, then restore. If anything escapes between setting and restoring, the limit and handler stay changed for the remaining tests in the process. I'll declare MessageOf and WithFileSizeLimit in the testing support header next to WriteFileBytes, adding <functional>.

The shared MessageOf returns "". That means the tests in the file that expected "(no error)" still need a look so their expectations match. WithFileSizeLimit should restore both the old rlimit and the old handler on normal return and on any exception. It should rethrow the exception rather than swallow it. A setrlimit failure can no longer use ASSERT_EQ outside a test body, so it throws std::runtime_error instead. The two migrated tests should still see "Error writing file" with unchanged limits.